When an extraction copies nothing out of a container, the failure message doesn't tell the user whether the container itself is the problem or whether writing the output went wrong. If ffmpeg cannot read the file, finds no tracks, cannot describe a track, or its demuxer complains, the user should be told that the container cannot be read, in ffmpeg's own words. The message should only suggest the file may be cut or damaged when the system did not simply refuse to open it, for example with "Permission denied". Tracks should also be named consistently, for example "track 1, E-AC-3".

At the moment, the extraction helpers only judge the length of what was extracted and list the audio tracks in the dump. Nothing decides, from ffmpeg's parsed log, whether a copy that yielded nothing is the container's fault. I want a single predicate over FfmpegLog, plus two pieces of context. The first is whether the run stopped because the map matched no track. The second is whether ffmpeg exited with status 0 for a known mapped track. The predicate fills `*why` with ffmpeg's words about the input when there are any, and otherwise with a sentence built from the listing.

The order of the checks matters. An unreadable input comes first and uses one_line_reason. Without a dump there is nothing to judge, so the answer is no. Next come an empty stream list and an undescribed stream. After that, demuxer errors always count. Demuxer warnings count only when the map did match something, because a map that matched nothing is explained well enough by the missing track, and a mere warning there must not be blamed on the container. Last, a clean exit on a mapped track that still copied nothing means ffmpeg found nothing to copy in that track. In every other case, the output side failed.

For the message, I compare `why` against strerror for the refusal errnos: EACCES, EPERM, ENOENT, EISDIR, ELOOP, ENXIO, ENODEV. When it matches, I leave out "which may be cut or damaged", because the bytes are not to blame. codec_label maps eac3 and ac3 to their display names and capitalises anything else, truncated to 32 characters, with "UNKNOWN" when the codec is empty. track_text combines the index with that label. The callers in the extraction task still need to be wired up to use these. The test should cover each branch: unreadable, no dump, no track, undescribed, error, warning with and without a matched map, output failure, and a clean run that copied nothing. It should also confirm that `why` is left untouched when the answer is no.